Entering a call is slower than it should be. Resetting the callee frame to a fresh state in start_frame compiles to a string instruction with a long start-up, not the few plain moves the comment there promises. The reset should compile to a handful of stores and still leave every field in its fresh state. Adding a field to Frame later must not silently leave it stale.

Right now start_frame copies the constexpr kFreshFrame into the callee and then overwrites position, code, line, top and base. The comment claims the copy becomes a few vector moves, but it does not. Both a whole-frame copy and a clear of the 128-byte struct become a string instruction, and its start-up cost lands on every call. Swapping one whole-struct form for another will not help, because the compiler treats them the same way.

So I will assign every field of Frame directly: position, code, base, top, discard_result, line, the three handlers and break_target, end_handler, each word of mouse_words through a loop, read_mark_cache, read_marks, wait_deadline, wait_frame_stamp and waiting. Each value has to match what the default member initializers give. I still need to check each one, for example wait_deadline against its declaration. kFreshFrame then has no use and goes away. The risk is that someone adds a field and forgets it here. To catch that, I put a static_assert that sizeof(Frame) is 128 inside start_frame, and a comment on Frame pointing to start_frame. A new field that fits into padding would slip past the size check, and the comment is meant to cover that case.

A test should enter a call from a caller whose frame has non-default values in every field. It should then check that the callee gets the caller's line and the given position, code and base, with top equal to base and every other field at its default. It is also worth checking the generated code to confirm that the string instruction is gone.